Today, reading a child process's standard output is only possible through a protected helper that hands back a raw descriptor. Callers have to manage that descriptor themselves and cannot consume the output incrementally through the project's stream classes. We want a public way to launch a child and read its standard output as an owned input stream. The descriptor's lifetime should be handled automatically, and read failures should still never be passed off as a complete output.

Right now `launchReadingStdout` sends stderr to /dev/null, pipes stdout, and launches the child. It then returns the read end as a bare int, made non-blocking according to its comment. Because it is protected, only subclasses or `runReadOutput` can use it. `runReadOutput` wraps that fd in an `FdCloser`, collects everything into a std::string with `readToEnd`, and throws a SystemException on a read error.

I want to expose a public `readStdoutStream` that returns an `rdr::FdInStream` with `ownsFd` set. The stream then closes the descriptor itself. I set the descriptor non-blocking explicitly, so the stream does its waiting in select(). This also requires an `fd()` accessor on `FdCloser`.

`runReadOutput` should be rebuilt on top of the stream. It copies into a `MemOutStream` and stops only on `EndOfStream` or `EndOfMsg`, so any other read exception propagates instead of returning truncated output. It also should throw `TimedOut` when the wait times out. Callers of the old protected method probably need a look.

A test should check three things. Output is captured in full, including a zero-length case. A read failure throws. The descriptor is closed once the stream is destroyed.